The template tags need tidying around the logged-on user. A page uses the security tag in many links, and every one of them should carry the same token for the user who is logged on, built once per request. If the user changes partway through, later tags should get a token for the new user. The return-address tag must be HTML-escaped when it goes into a page. The graph-axis tags (xmin, xmax, ymin, ymax) are no longer wanted. Tests should cover all of this.

The tag table lists a few names with rules of their own. Every other name reads its page value. Today the table still has xmin, xmax, ymin and ymax, which read fields off TWebModule1. It also has the security and origurl rows, but the template tests do not exercise those two at all. The only axis coverage is a check that "0---99" comes back from the module fields. I am dropping those four rows, so that expectation goes too. Any remaining users of the module fields still need a look.

For security, I want one sealing per request, not one per tag. I will keep a small cache on the module holding the user, the password and the token. It is rebuilt when the token is empty or when either CurrentUser or CurrentPassword differs from what was sealed. I key on both values, not on a plain "already built" flag, so that a page that switches user partway through still gets a token that decodes to the new user. The origurl rule just HTML-escapes ReturnAddress, so quotes and angle brackets in a return address come out as entities.

The test fills "[<#SECURITY>][<#security>][<#origurl>]". It then asserts two things: both tags give the same token regardless of case, and the address shows as "&quot;&gt;&lt;b&gt;". Then I advance the fixture clock a minute, make a fresh module, and check that DecodeSecurityToken returns "OK" and restores bob's user and password. Switching CurrentUser to eve and filling again must give a token that decodes to eve. That needs frame/token.h for the decoder and text/text.h for TextBetween.